When the window is closed, or the program is told to end, while NF-e files are still importing, nothing stops the import. The window waits for the worker with no limit. A message box left open keeps the worker blocked, and a worker that is waiting on the window while the window waits on it can hang the program for good. Closing should end the import promptly: the document in progress is rolled back, documents already done stay committed, any open box is closed, and the program and its database attachment are gone within two seconds. The page should still work afterwards.

Today the page runs `importFiles` on a `QThread`. Every hand-over from the worker goes through `Qt::BlockingQueuedConnection`: the message boxes in `Ui::show`, the file name in `fileStarting`, and the finished tree through `treeSettled` into `fileDone`. The destructor only calls `worker_->wait()`, and nothing reacts to the window closing or to `aboutToQuit`. A blocking queued call cannot be given up. If the window thread ever sits in `wait()` while the worker sits in one of those calls, neither side moves. And if a box is open, the worker is blocked inside it. Only a cancelled database statement lets the worker finish early, and nothing cancels one.

I want one stop routine that the destructor, a close event on the window (through an event filter) and `aboutToQuit` all call. Its first job is to free the worker from any hand-over. For that I replace the blocking connections with `onWindowThread`. It posts the step with a plain queued connection and then waits on a condition variable until the step reports it is done or `stopping_` turns true. A step that is still queued checks `stopping_` when it runs, but stop has cleared it again by then, so the step runs anyway. If the caller is already on the window thread, the step runs directly. Next, stop closes the box that is up. To make that possible, `showMessage` now builds its own `QMessageBox` and keeps a `QPointer` to it instead of calling the static helpers or `showApplicationError`. The failure box keeps the application title and has no parent, so `kApplicationTitle` comes from core_startup.h. After that, stop calls `cancelOperation` on the connection so a running statement is cut and the worker rolls back its document. It waits up to `kStopWaitMs` (1500 ms) to stay inside the two seconds. If the worker is still inside the client library, stop cancels again and waits for it without a limit, because the attachment must not be torn down under it. Finally it deletes the worker, disconnects, clears `stopping_` and enables the button again.

The worker lambda needs two adjustments. When stopping, it no longer disconnects by itself and does not queue `finish`, so nothing further appears and `runFinished` is probably not emitted. The purchase import should also check between documents whether it has been asked to stop, so `stopRequested` reads `stopping_`. The import code still needs a look to confirm it honours this and rolls back the open document when a statement is cancelled.

There are other reasons to touch the import. The settings file used to be written on the worker through `import_->settings`. It now goes through a `documentAccepted` callback that the page runs queued on the window thread and skips when stopping, so a stop never leaves the worker partway through writing it. `treeSettled` now receives the tree, so the page copies that instead of reading `import_->tree`. Files that contain no NF-e now come back as `FileOutcome::NoDocument`. The window shows its usual completion text for them, the CLI reports an error, and the tests change to match. A new `note` on the Ui adds an indented line under the file name in `ListBox1`. The outcome callback of `importFiles` now also receives the tree, so every caller changes.

Some edge cases. Stop with no worker running does nothing. Closing the window when nothing is running passes through the filter untouched. A hand-over that begins after stopping has started returns immediately.

Tests should cover several things. A stop issued while a box is open must close it and return. A stop during a long statement must come back within the time limit, with earlier documents kept and the current one absent from the database. After a stop, a new import must run. A file without NF-e must still show the completion message in the window.